Our tests cover a simulator that shuts down cleanly in the middle of an exchange, but not one that dies abruptly. If the simulator process is killed outright, clients should still get the usual "not responding" SMC error, not hang or fail some other way. Starting a new simulator on the same socket path should also work, even though the dead one left its socket file behind. Both behaviours need a test.

The existing test, SimulatorGoingAwayMidExchangeIsNotResponding, covers an orderly exit. It checks that a read fails with "SMC ACLC command 9: request failed (IOKit 0xe00002ed, SMC 0)" and that the socket file is removed. A SIGKILL is different. No destructor runs, so the socket file stays on disk and the client sees the peer vanish with no cleanup. I can't get that with a thread, because killing a thread takes the whole test process with it. So I fork: the child builds a Server from *mac_ and OptionsFor(socket_path_), runs it, swallows any exception, and calls _exit(0) so it never runs the parent's gtest teardown. I need signal.h for kill and SIGKILL.

In the parent, a small RAII reaper sends SIGKILL and calls waitpid exactly once. It clears the pid after the first kill, so an early failure never leaves a stray server or a zombie. The child binds asynchronously, so I poll for the socket file up to 500 times at 10 ms intervals before connecting. The test then pins down four steps: a first read of ACLC returns "00"; after the kill, the same transport gets the exact not-responding message; Start() succeeds over the leftover socket file; and a fresh NativeSMCTransport reads "00" again. I still need to check that the server's startup removes or replaces a stale socket path rather than failing to bind, and that waitpid's header is already included.